On POSIX, moving a file without following links accepts a destination whose full path is too long for the system, while a plain rename by that path refuses it. Both should behave alike, so an over-long name fails instead of being created.

Today `MoveReplacingLinkFree` takes the "beside" route whenever source and destination share a folder. It opens that folder with `OpenLinkFree` and calls `renameat` with only the last name of each path. Only the short leaf name reaches the kernel, so nothing checks the full path's length. A destination at or past `PATH_MAX` can therefore be moved into place, although a rename by its path would fail. I plan to send such paths to `MoveReplacing`. Checking both `from` and `to` against `PATH_MAX` keeps the refusal identical to the by-path rename, rather than adding a separate error path of my own.

The test needs `<limits.h>` for `PATH_MAX`. It nests folders with 200-character names, each under the per-name limit, until the path is at least `PATH_MAX - 250`. Every `create_directory` call and the small file `p` still fit under the limit. Renaming `p` to a 250-character sibling pushes only the destination past `PATH_MAX`, and the test asserts the result is `kFailed`.